The ASTORB and MPCORB conversions should write lines that match the source and the target formats more closely. Today the own and HomePlanet outputs re-render every value, where they should carry the ASTORB column texts as they stand. The plain CSV's eighth field should be columns 65-71, so column 71 also appears in the ninth. The plain CSV should keep records the element list refuses, with the note saying they were copied unchanged. The MPCORB own lines need fixed widths and decimals. Every written value must still read back exactly as the ASTORB reader reads it.

Right now `AstorbLineToOutput` writes the own and HomePlanet lines through each format's row in element_format_fields.h. It works from the values the ASTORB reader produces, and every value is kept exactly. That is faithful to the numbers, but the lines no longer look like the record they came from: widths, padding and trailing zeros are all rewritten. A refused record, such as a field that is no number, "0 12", a blank epoch, or elements that cannot be computed with, goes into none of the three outputs. The plain CSV is meant as a near-verbatim slicing of the record, so dropping such a record there loses data the user expected to carry over. The slice table `kPlainSlices` also has {65, 70} then {71, 73}, where the eighth field should be 65-71 and share column 71 with the ninth.

For the own format I want to copy column texts: a 170-180, e 158-167, i 147-156, node 137-146, per 126-135 and M 115-124, each with its first "." turned into ",". H comes from 38-47 and G from 48-52, both with all blanks removed. The other fields are n as "0", the equinox as "2000", and the epoch as its Julian day in shortest text with ",". HomePlanet takes the same columns unchanged, H from 42-46, and the epoch as its MJD in shortest text. For that I need the JD/MJD conversion from time_scales.h, plus charconv for the shortest texts. I will describe the copied columns in a small table keyed by `asteroid_member`, one table for own and one for HomePlanet, and factor the "." to "," step out into a helper so `PlainCsvLine` uses it too. Building fresh format strings per field would leave the column layout scattered through the code.

Copying text is only correct while the text reads the way the ASTORB reader reads it, so I need a fallback. A blank G is 0 to the ASTORB reader but 0.15 to the own format. A column may hold a digit the reader does not read. A "," would split a HomePlanet field. In each of these cases the field holds the value's shortest text instead, so a blank G becomes "0". Each copied field therefore has to be checked against the value the reader produced before the text is trusted.

Refused records now go into the plain CSV, unless they hold control characters. They stay out of the own and HomePlanet files and are still counted and named by line and field. `AstorbLineToOutput` keeps returning false for them, but it fills `out` for format 0. `TConversionResult` gets a flag saying the refused records are in the output, and `ReportUnusableRecords` then says "unverändert übernommen" instead of "übersprungen". The header comments have to describe all of this.

The MPCORB own line changes too. Fields a to n are right-aligned in 11 characters with 6 decimals, and H and G get 2 decimals and no blanks. Each value gets as many more decimals as it needs to read back as itself. The equinox and epoch are written as shortest texts, with "," as the decimal mark throughout.

Tests should pin down whole lines. For Ceres, the own line should contain the padded column texts with "," and "2460000,5", and HomePlanet should end with MJD "60000". A blank G should give a trailing ";0". A record refused for e = 1.2 should still yield 33 plain fields containing "; 1,20000000;". Fields 8 and 9 should match columns 65-71 and 71-73. On the file level, the plain CSV's Written count should include the refused records and the copied flag should be set. The existing catalogue-readback tests must count the copied record only for format 0. For MPCORB, one known record's full line should be checked.